A cursor's readout lists its time to 0.1 s, but a click places the cursor at the unrounded mouse time and draws its line at the clicked pixel. So the line, the stored time and the readout can disagree. Two clicks a fraction apart can also list the same time and give a 0.0 span. Cursors should stand exactly at the time they list, and a click at an already-listed time should be refused.

Today picGraph_MouseMove already rounds while tracking: it formats g.MouseTime with "####0.0", parses it back with num::Val and stores that in g.CursorTime[k]. cursorClick does not round. It stores the raw g.MouseTime and sets g.CursorX[k] to the clicked x. Besides a negative mouse time, it refuses a click only when the raw time equals the previous cursor's time, and for k == 7 only when it equals CursorTime[6]. A click one twip after t3 therefore passes the check, the difference label reads 0.0, and the slope has a zero span to divide by. The drawn line also sits a little off the listed time, and it may fall outside a zoomed window that starts exactly at that time.

I'll put the rounding in one helper, cursorTimeAt, that both handlers use. I'll compare the rounded t against the previous cursor for both the k 2–6 and k == 7 checks. CursorX will come from pg.timeToX(t, view()) rather than the raw x, so the picture matches the page. MouseMove should store the helper's result and format the label from the stored value. Tests should pin three things. A click one twip after t3 is refused, with CursorStep staying at 4 and lblTDiff[2] blank. The stored time equals the parsed label, and CursorX equals timeToX of that time, for clicks just before whole tenths. After a zoom in, a window that starts at t1's listed time still places its line there.